Each of the graph plotters (percentage bar, colorized segment, and the bar series family) keeps its own copy of the series, the weak delegate pointer, and the data/delegate accessors and update step. The copies must be kept in step by hand. The plotters should get this shared behaviour from one place. The percentage bar plotter must keep its own update, which only asks for a redraw.

PercentageBarPlotter today derives from IDataPlotter and enable_shared_from_this, and it holds a PlotterData data_ and a weak_ptr delegate_. It implements data(), delegate() and setDelegate() inline. ColorizedSegmentPlotter and BarSeriesPlotter repeat the same members and accessors, along with the comment "Make plotters with std::make_shared" and their own update() that stores the series and notifies the delegate. I am moving these pieces into a common base, SeriesPlotter, and each class derives from it. ColorizedSegmentPlotter passes its data to the base constructor. BarSeriesPlotter drops its update() override and forgetSeries(), and its comment now names only the grow-in as what the bar plotters share. The base probably now carries the make_shared and main-thread rules as well.

PercentageBarPlotter is different because its update() keeps the data as it is and only calls plotterDidUpdateData. So it keeps its update override and drops only the accessors and the two members. I need to check that SeriesPlotter declares update as virtual, and that it offers a default constructor, since PercentageBarPlotter's constructor takes only a colour. I also need to check that shared_from_this still works through the base, because the delegate call probably needs the plotter as a shared_ptr. A gallery test puts the bar plotters into a graph and updates them, and it now includes the percentage bar header. A test should pin down that the percentage bar update leaves data() untouched and still reaches the delegate.